Opening a very large folder, or reaching the end of measuring its subfolders, freezes the interface for a noticeable moment. After a listing arrives, the main thread adds up the total and finds the largest size by walking every row. When the last folder size comes in, it re-sorts and copies all rows there too. Both should happen without blocking the interface. Anyone watching the measuring count should still see it reach zero only once the rows are in their final order.

Today applyListing installs the prepared rows and then calls recomputeTotals. That walks every entry on the main thread to rebuild m_total and m_largest. open() clears m_total in place, which frees a row's worth of data per entry on the main thread. In applyMeasurement, the last measurement drops m_measuring to zero and calls m_model.reorder(sortEntries(...)) right there, which sorts and copies tens of thousands of rows on the main thread.

The worker already builds a Prepared in prepare(), so the total and largest size can ride along with it. I'll add a totalOf helper that any thread can call, plus total and largest fields in Prepared. Because totalOf needs the cache copy, prepare() has to compute it before releasing request.cache. In the rare stale case, where the order or cache revision changed, applyListing redoes the work on the main thread. There it calls totalOf against m_sizeCache. dropTotal replaces recomputeTotals: it hands the old total to the pool to free and starts an empty one. Both open() and applyListing use it.

For the final sort, sortWhenMeasured sends a copy of the rows to the pool, together with the order, the scan generation and the thread count. When the result comes back, it applies only if the model still shares those same rows and the generation matches. A re-sort or a new listing in the meantime makes the late order get dropped. The count stays at one until the sort lands, so "measuring done" still means sorted rows. I probably have to make sure a dropped result still brings the count to zero, unless a new listing has taken over. Tests should pin down that measuringCount stays at one until rows are ordered, that a re-sort during the pool sort wins, and that totals match between the fresh path and the stale path.